On the work-order screens (decomposition and assembly), making parts or materials, closing an order, issuing or returning a row, and adding or deleting a receipt all write to the database and then refresh the view. If that refresh fails after the write has gone through, the user sees it as a failed action. They may then repeat a write that actually succeeded. The refresh failure should be reported as a screen that was not refreshed, not as a failed write.

Today TDECOMPFORM's MakeClick, CloseClick and ApplyRow call a rules_ method (GenerateParts, Close, Issue or Return), throw away its result, and then call Reread() without any guard. The handlers run under the application's guard, so a database error raised inside Reread() shows as if the write itself failed. The rules_ methods seem to return a bool telling whether something was stored, and I can use that. When it is true, the reread should go through RefreshStored, which I take to be the shared helper that reports refresh failures as "not refreshed". When it is false, nothing changed, so a plain reread is fine.

I'd rather not wrap each call site in its own try/catch. A small shared helper beside StartWorkForm and OnWorkClick gives one behaviour for every form. TASSEFORM has the same pattern in MakeClick, CloseClick, PostReceipt and DeleteReceipt, so I'll change it too. ApplyRow keeps its early returns on an empty grid. Tests should check that a reread failure after a stored write is reported as a refresh failure, and that a write which stored nothing still just rereads.